Texture level numbers in the browser's import path are plain integers counted from 1, while the file-name code counts pages from 0. That makes it easy to be off by one. The import entry point should take the same typed mip-level value the codec functions are moving to. Callers such as the window, which still pass a 1-based number, must keep working unchanged.

Right now `importTexture` on the browser takes a `std::uint32_t iMipMap` and hands it on toward `importTextureFile`. `importTextureFile`, `exportTextureFile`, `decodeLevel` and `renderPreview` are all switching to `textures::MipPage`, so the browser should switch too. That way a level number cannot be mistaken for a page index. The window still works with 1-based integers, and converting all of it at once is a bigger job. So I make the main overload take a `MipPage` and keep a thin inline `std::uint32_t` overload that calls `MipPage::fromLevel(iMipMap)`. The codec headers use the same temporary pattern for `exportTextureFile`, `decodeLevel` and `renderPreview` (though not for `importTextureFile`), and each bridge is marked "until the window passes a MipPage". I also drop the duplicate `<optional>` include while I'm editing the file.

The risky case is overload resolution. A literal like `1` has to pick the integer overload and not some implicit conversion, so `MipPage` should probably not convert from an integer implicitly; I still need to check that. A test should pin down that importing through the integer overload with level 1 writes the same level as calling with `MipPage::fromLevel(1)`.